The extension fails to build with Clang older than 16. In `init_comp`, a lambda refers to a name introduced by a structured binding, and those compilers reject that. The project should compile cleanly on those Clang versions, and the way pairs are parsed should not change.

`init_comp` walks `complex_list` with `hp::for_each`. It splits each pair into `q_desc` and `rule` through a structured binding from `hp::unpack<2>`. When `q_desc` is an iterable that is not a str, it loops again with a nested `[&]` lambda. That inner lambda probably uses `rule`. Capturing a structured binding in a lambda only became valid in C++20, and Clang before 16 rejects it even with a by-reference default capture. GCC accepts it, so the error appears only on older Clang.

The smallest fix is to bind the second element under another name, `rule_obj`, and copy it into an ordinary local `nb::handle rule`. The lambda bodies can then stay as they are. A handle copy is cheap and does not change reference counts, so behaviour stays the same. Swapping the structured binding for `std::get` or explicit indexing would also work, but it would touch more lines for no benefit. I would add a short comment so nobody folds the copy back into the binding. There is no runtime behaviour to test beyond the existing tests. The real check is a build on a pre-16 Clang, and it would be worth checking whether `q_desc` is also captured somewhere.